The message window and several other windows still use legacy T-prefixed names, such as TOKBox with its header core/OKBox.h and a member called theMessage_. These names do not describe what the classes are. Rename them to plain descriptive names so the code reads clearly. Behaviour must stay exactly as it is.

TOKBox is the single modal message window. Instance() creates it on first use, ShowText queues text while it is already shown, and AttachTo puts it above the window the user works in. The class behaves well; only its name is opaque. I am renaming it to MessageWindow and moving its header to core/MessageWindow.h. The label member becomes messageLabel_, and its object name becomes "messageLabel". The dialog's own object name changes from "OKBox" to "MessageWindow". Other T-prefixed classes get the same treatment, for example TinstallForm, TpasswordBox, Thelpform, TZoom, TsetupForm and TtorCap. That touches includes in the station code.

Nothing about behaviour should move. In this test that means updating the WhenTheBoxShows lambda parameter type and the Instance() call. The test must still show that the box is owned by the active owned window, that it lacks WindowStaysOnTopHint, and that it detaches to no parent afterwards. The findChild lookup for the label in the OKBox tests must use the new "messageLabel" name. The "OKButton" and "NoticeBox" object names stay as they are. I still need to check whether anything looks the window up by its old object name.